The settings window test is flaky on X11. Once the settings window appears, the test clicks its bottom corner a single time so the page gets the keyboard, and then sends shortcuts and Escape. X11 can report the window as shown before the compositor has moved it to the place X11 gives, and early on it may sit in a screen corner. When that happens the click lands on whatever program is underneath, the keys go astray and the test fails. The test should reliably give the settings window the keyboard before it types.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until settings() returns a valid rect. It then sends a single input sequence: a click near bottomRight(), then altC, ctrlAltD and escape with waits between them. The rect comes from X11 geometry, and X11 counts the window as shown before the compositor has really placed it there. A click during that gap reaches the program below the window. Nothing checks whether the click worked, so the keys go to the wrong window.

A longer fixed wait would only make the race less likely, and it would slow every run. I'd rather do what a person does: look the window up again, click again, and check each time whether it now has the keyboard. I check through `xdotool getactivewindow`, passing that id to shownAt, and compare the width to SettingsView::contentSize.width(), the same way settings() tells the window apart. There is one edge case. When a native Wayland window has focus, getactivewindow returns nothing, and xwininfo called with no id would wait for the user to pick a window with the pointer. So an empty id has to count as "not focused" before shownAt is ever called. The loop runs under a QDeadlineTimer for timeoutMs, sleeps 500 ms after each click so the input driver can move and press, and fails with a clear message if the deadline passes.

After the loop, the key part of the sequence is sent once as before, and the existing check that the window closes stays the same. The test still confirms that Escape closes settings. It now also guarantees that focus really was on the window first.